The received-calls log and its "Gelen Aramalar" list record only time, number and name. Nothing shows whether a call was answered or missed. Each entry should keep how the call ended and show it in the list. Existing log tables in older files must keep working and gain the new information.

CreateCallLogSql creates GELENARAMA with No, Zaman, Numara and Ad, so nothing in SQLite can hold the outcome. I add a Durum TEXT column to the create statement for new files. CREATE TABLE IF NOT EXISTS does nothing on a table that already exists, though, so a log made earlier would never get the column. Recreating or copying that table would be heavier than needed.

Instead I add two statements. One asks pragma_table_info whether a column named Durum exists, comparing with upper() so a different case still matches. The other adds the column with ALTER TABLE ADD COLUMN. PrepareCallLog runs both right after the create, only on the writable path, so a read-only user changes nothing. Old rows get NULL in Durum. TCallLog should then look the field up with FindField rather than assume it exists, because a table that could not be altered lacks it.

A test should cover three cases: a fresh file gets Durum; an old four-column table gains it exactly once and keeps its rows; and running prepare a second time does not fail.